The stored-markup writer has two separate escaping routines, one for text content and one for attribute values, which repeat the same character list and differ only in how tabs and line feeds are treated. Any future fix to one (a new character, a changed reference) can easily miss the other, and nothing in the code explains why attribute values need tabs and line ends written as references while text keeps them. I want one escaping rule set that both cases share, with the attribute-specific difference and its reason stated in place, and with today's written output left exactly as it is.

Today `AppendEscapedValue` turns a double quote, ampersand, less-than, greater-than, tab, line feed and carriage return into references, and `AppendEscapedText` handles the quote and the markup characters the same way and writes a carriage return as `&#13;`, but passes tabs and line feeds through. `WriteStoredMarkup` calls the text version for `RZHTML_text2` nodes and for other text nodes written through `Write` into an `ostringstream`, and the value version for each attribute's `WrittenValue`. The two loops are near copies, so they can drift apart, and only the text routine carries a comment about carriage returns.

I plan to fold them into one routine that takes a flag saying whether it is escaping an attribute value. The shared cases stay shared; tab and line feed become `&#9;` and `&#10;` only when the flag is set and otherwise go out unchanged. I prefer this over keeping two functions that call a common helper, because the whole difference is those two characters, and a single switch puts the difference right where someone would look. The comment should say why attribute values need it: a parser normalises tabs and line ends in attribute values to spaces (XML 1.0, section 3.3.3), so a literal one would not survive a round trip, whereas text keeps its line feeds and a carriage return there can only have come from a reference, since loading turns every line end into LF.

The three call sites in `WriteStoredMarkup` switch to the merged routine, passing false for both text cases and true for attributes. The output must be byte-for-byte what it is now, so tests should pin down that an attribute value containing a tab, line feed and carriage return is written with all three as references, that text containing them keeps the tab and line feed as they are but writes the carriage return as a reference, and that quotes and markup characters are escaped the same way in both.